A feature that registers its own command through the tool registry can only place it on the File menu, right after Open. Some features are really tools, opening a window on the logbook much like Logbook, Calendar or Graphs do. Their commands belong on the Tools menu, and on the File menu they sit in the wrong place. A feature should be able to say which menu its command goes on, File or Tools. The File menu is where it lands by default, and on Tools it comes after the built-in tools. The existing entries of both menus should not change.

Today RegisterMenu builds the File popup as a vector. It starts with Open, then appends one item per entry in ToolRegistry::FileCommands(), registering each entry's hint as a string along the way, and then adds the fixed tail that ends with Exit. The Tools popup is a fixed list written inline inside the AddMenu call. It holds Logbook, Calendar, Graphs, Statistics, Reports, Summary, Calculator and Heart rate, so nothing registered can reach it. The cause of the problem is plain: there is only one destination for registered commands.

The registry's FileCommand is gaining a Menu enum with File and Tools, and the field defaults to File. Existing registrations therefore keep their place without being edited. On my side, I'll lift the Tools items out of the inline initializer into a local vector called tools, built before the registry loop. Inside the loop I pick the target vector by comparing registered.menu with Menu::Tools and push the item there. The AddString call for the hint stays unconditional, because status-bar hints are keyed by command id whatever menu the item sits on. After that, AddMenu takes std::move(tools) the same way it already takes the file vector.

I considered a second loop, or letting the registry hand out separate lists for each menu. Neither is worth it. A single pass with a ternary on the vector reference keeps registration order within each menu and keeps hints in one place. Building the tools vector first also matters, because it places registered tool items after Heart rate. The File side is untouched: registered File items still sit between Open and the fixed tail. The remaining popups (View, Preferences, Window, Help) keep the same items and order. Only their layout changes, since the call is reflowed once the Tools literal is gone.

Edge cases are few. A registry with no Tools entries must produce exactly the old Tools menu. Command handlers in ClientWindow register every FileCommand's run by command id regardless of menu, so a Tools item still dispatches. Enablement via enabled is probably also keyed by command, but that needs a look to be sure it does not assume the File popup. Drop handling is independent of the menu. Alongside this, the registry gains an atOpen hook that ClientWindow uses for a status-bar line. That is separate from the menu placement and needs nothing in this function.

A test should register a fake command with menu set to Tools and another left at the default. It should then check three things: the Tools popup ends with the fake item after Heart rate, the File popup carries the default one right after Open and before the fixed tail, and each item's hint string is registered. A plain build with no extra registrations should produce the same menus as before.